Several test files each build a whole BMP through the library's writer in their own way. One keeps a private helper, one encodes inline without checking any status, and the shared one only writes to disk. Tests should have one shared way to get an encoded BMP as bytes. It should check the library's return codes, so that an encoding failure shows up as a test failure instead of passing silently.

Today the shared helper save_bitmap sets up a header with init_bitmap_header and ignores its result. It then encodes with encode_bitmap under ASSERT_EQ and writes straight to a path. Because it only writes files, the bitmap write/read tests keep their own bitmap_bytes that returns bytes. The seed-file builder encodes by hand and ignores both return codes. I want one helper that returns the file bytes, so callers that need bytes and callers that need a file can both use it. File writers then just wrap it in write_file.

Returning a value rules out ASSERT_EQ, since that only works in void functions. So both calls get EXPECT_EQ against 0, and the encoded bytes are returned even after a failure. I keep the span palette with an empty span mapped to nullptr, so callers that passed nullptr now pass {}. The canvas becomes const bytes&, which the callers already hold. A test should still see the exact header, offsets and packed rows this helper produces. The zero-height case should still come out at 1078 bytes, header and palette only.